The dialog tests carry more setup than they need. The menu-sound test writes its own tone file with libsndfile into a temporary folder, so this one test file needs the libsndfile headers and library and the temporary-folder helper just to get a short WAV. The number-choice and word-choice checks also sit in two separate tests with the same fixture. I want the sound test to load a short WAV that is already kept in the source tree, and the choice checks merged into one test. Nothing they cover should be lost.

Today `NoSoundAtAllWithoutTheFocusSound` builds a `DossierTemporaire`, asserts it is ready, and then calls `ecrit_bip()`. That helper opens `bip.wav` with `sf_open` in write mode at 22050 Hz, mono, 16-bit PCM, writes 2205 samples of value 8000, and returns the name. The sound system then loads that file relative to the working directory. Because of this, the file includes `<sndfile.h>`, `<vector>` and `support/outils_essai.h`. The only reason for all of it is to have a playable tone on disk.

The sound decoder's fuzz seeds already hold such a file, `tests/fuzz/corpus/decodeur_son/pcm16_mono.wav`. Loading it by an absolute path built from `VELTRA_SOURCE_DIR` removes the write step. It also removes the temporary folder, since nothing is created any more, and the dependence on the current directory. I prefer this to keeping a writer behind a smaller helper. The test is about which sounds the dialog plays, not about producing audio files, and a checked-in seed is stable input. One thing needs checking: that `VELTRA_SOURCE_DIR` is defined for this test target in the build, and not only for the fuzz targets. If it isn't, the build definition has to add it. The build may also stop linking libsndfile for this target, if nothing else in it uses it. That needs a look as well.

Loading must still return `SON_OK` with `SON_MODE_DEFAUT` under the null output, and the rest of the test only counts channels played through `son_systeme_canaux_joues`. So the exact content of the seed doesn't matter, as long as it is a valid PCM16 mono WAV the loader accepts. The comment should still say it is a short tone, and that it comes from the decoder's seeds. That makes clear the fuzz corpus is now read by this test, and whoever edits those seeds should know it.

I fold `NumberChoiceWrapsWithinOneToMax` and `WordChoiceTogglesAndReturnsItsIdentifier` into one test, `ChoicesWrapAndAnswer`. Both use the same keypress helper and fixture, and together they describe one behaviour of choice buttons. A number choice wraps within 1..max and reports `DLG_CHANGE`. A word or controller choice toggles and answers with its own identifier. Sharing one scope forces renames. The number button becomes `n` so that `b` stays the word button. The word choice's value and limit become `mot` and `dernier`, so they don't collide with the number's `valeur` and `max`. The controller part already uses its own `ctl` and `ctl_max`, so it stays as it is.

The edge cases must survive the merge. With `valeur` 3 and `max` 3, right wraps to 1 and left wraps back to 3, and the display reads "Tours 3" and then "Tours 1". The word choice starts on "Langue: Francais", returns 4 on each right press, and toggles 0, 1, 0 within its limit of 1. The third word, "Stop", is never reached. The controller choice starts on "Controle: clavier". Every assertion stays. Only the grouping and the names change.

No new test is needed. The merged test covers exactly what the two covered, and the sound test still checks that nothing plays without the focus sound. What I have to confirm is that both tests still pass when the build directory differs from the source directory. That is the case the absolute path exists for.